Starting the program takes longer than it should: the key that opens the encrypted catalogue is only worked out when the catalogue is first opened, after the main window is built. That wait should instead happen while the window is being made, so the program is ready sooner.

Right now `StartUp::run` picks the window system, constructs `QApplication`, sets up the application and runs the main window. Nothing touches the catalogue until it is opened, and only then does `CatalogueKeys::forFile` derive the key for the file's salt, in the foreground. I want to start that derivation on a thread of its own at the top of `run` through `CatalogueKeys::prepare`, so it overlaps with Qt's own start-up. That early, `applicationDirPath` is not available because there is no application object yet. So I need `Process::programDirectory`, which reads /proc/self/exe. The café copy sits in the same place, so one path covers both modes.

Some edge cases. When the directory is unknown, the path is only a slash and the file name. When the file is missing or has no salt, `prepare` simply does nothing, and the later open falls back to deriving the key as it does now.

A test should make a copy with a salt of its own, prepare it, open it, and check two things: `forFile` returns a non-empty key, and `forNewFile` hands back that same key. The benchmark's CPU count probably also needs to include threads that have already ended, since the derivation thread will finish early.